The import's duplicate check gives different answers depending on timing. Two entries with the same name whose numbers differ only by a letter, such as "0912 5" and "0912x5", are merged when they come close together in one import. They are kept as two entries when the first is already stored. The same input should give the same result either way, so such pairs should stay apart in both cases.

`isDuplicate` checks two places. Entries still pending in this import, held in `m_pendingKeys`, match on folded name plus `numberDigits` alone. Stored entries are first narrowed by `anyDuplicate`, which looks them up by `storedNumberDigits(entry.phone)`, or by the name when that is empty. Only then are name and digits compared. Numbers that differ only by a letter or separator probably share `numberDigits` but not their stored digits. So a stored entry is never a candidate, while a pending one matches. That is the near-versus-far inconsistency.

Widening the stored lookup would be costly, since the stored digits are there to keep candidates few. Instead I make the pending check follow the same rule. `Keys` gets a `storedDigits` field with a default, so existing brace initialisation with name and digits still compiles. `isDuplicate` takes the keys by reference and fills that field, so the caller probably keeps the filled keys in `m_pendingKeys`; that still needs a look. When the entry has stored digits, a pending entry matches only if its stored digits are equal too. With none, it falls back to name and digits, just as the lookup by name would.

The test should pin all three cases. A "Same" entry at "0912 5" followed right away by "0912x5" must give two entries. A third "Same" at "0912/5", added after the 300 others, must also be kept. The counts of added entries and duplicates in the large-import test shift accordingly.